When the bar table lacks the pair for one face of a doubly reinforced fatigue section, the whole section is blanked today. The fatigue stress tables print "---" for both bar ratios and both areas, and the φ and α of the bar checks are dropped, even for a face whose bars do have an area. The same gap exists in the bottom-slab summary plan: it cannot tell which shown bars have no area. Only the face without an area should be marked not computed, so that valid data still reaches the report.

Today `HirouKekkaRec::MiKeisan` is a single flag. `storeNotComputed` keeps only the moment and depths when `barsHaveArea` fails for either face. The report then puts `ketaOrNot(!R.MiKeisan, …)` on P, P2, As and As2 alike, so a missing compression pair also hides the tension ratio. `notComputedChecks` likewise drops φ and α of checks 3 and 4 wholesale. `TeibanSoukatsuRec` keeps `As` but has no way to say the shown bars carry no area.

I will keep `MiKeisan` to mean "no stresses" and add per-face flags, `AsMiKeisan` and `As2MiKeisan`, on the section record. These flags gate only As/P and As2/P2. Stresses stay gated by `MiKeisan`, because any missing face still leaves the section without a solution. On the check record I add `PhiMiKeisan(k)`, so φ and α can be kept for a bar check whose bars have an area. On the summary record I add `AsMiKeisan(t)`, set in `transfer` and carried by `copyShown`. Every normal `store` path must clear both face flags, or stale values would leak from a reused record. `storeNotComputed` must also reset the record on the first state, as it does now.

Tests should cover two cases. With one face lacking area, P/As of the other face print and the missing face prints "---". The stresses and life stay "---" in that case. A fully computed section must leave all flags false.